Importing marks from the command line only works on tidy exports. It reads the first sheet and assumes any headings sit on row 1. Real teacher markbooks often break both assumptions: several class sheets in one workbook, title rows above the headings, a "Class Average" row, a #DIV/0! cell. Such books either fail or pick the wrong data. The command also says nothing about what it read. Problem rows name only a student number.

It should find the class's sheet and its heading row on its own, and accept `--sheet` (any case) and `--heading-row` to override them. A class-average row should be reported and left out. On stderr it should say which sheet, heading row and columns it used, and whether anything was written. Problem rows should name the student. If no sheet holds the class's students, it should list the sheets and point to `--sheet`.

Right now the import reads a markbook and takes `sheets.at(0)`. It hands that sheet to `proposeChoice`, whose `MarkbookChoice` only knows `hasHeading`, so the first row is either the headings or data. A dry run that succeeds prints nothing on stderr. A refused value is reported as `row 2 (316-208-659): "B+" is refused…`, with no sheet, no columns and no student name. That is fine for platform CSV exports, but a teacher's own workbook fails in several ways. The title and merged group headings above row 3 are not a heading row. The class we want can be the second of three sheets. A "Class Average" row matches no student, lands in `unmatchedRows`, makes the plan unclean and blocks the write.

The core change is to make the heading row a number rather than a flag. `headingRow` is the 1-based sheet row, or 0 for none. Rows above it are passed over and rows below it are data. Next to `proposeChoice` I want `proposeChoiceBelow`, so that a row named by the teacher still gets key and mark columns proposed under it. The GUI test relies on this too: moving the spinner from 3 to 2 re-proposes "I: Final", and moving back gives "K: Final Mark". Sheet choice belongs in a `proposeSheet` over all the sheets, which picks the one whose rows name the class's students.

I could make teachers always pass `--sheet` and `--heading-row`. But the dialog has to guess anyway, and the command line should land on the same sheet and row by itself. The flags then only override the guess. `--sheet` matches names regardless of case, so `eng1d1-02` selects the other class's sheet, which then fails with exit 1 because its rows do not match. A non-numeric `--heading-row` is a usage error, exit 2, like a bad `--column`. `--column` should also resolve against the headings on the chosen row, as with `exam`.

Total rows need their own list, `totalsRows`, that `clean()` ignores. They are reported as "row 33 (Class Average): a row for the whole class, left out" and are no obstacle to writing. Treating them as unmatched would stop every real markbook with an average. Dropping them silently would hide a row the teacher may care about.

For reporting, stderr opens with one "Read sheet …, headings on row N, students by column X "…", marks from column Y "…"." line. When the class file is untouched, whether from a dry run, refused values or a missing sheet, it ends with "Nothing was written.". Stdout lists the changes, and on a real write it should match what the dry run printed. When values are refused, stdout stays empty. Row problems should carry the student's name with the number, e.g. "Ahmed, Layla, 316-208-659". If no sheet names any student of the class, the error lists the sheet names in quotes, suggests `--sheet`, exits 1, and leaves the file byte-identical.

Tests should cover these cases. The existing accepted and refused cases need the new stderr. For three-sheets, letter-grades, typed-names and empty-lines, the first stdout line should be "Ahmed, Layla\t89\t91". Title-rows should give its exact message, and Jones, Nora should get 52 despite the #DIV/0! cell. The .ods three-sheets should land on ENG2D1-01 at row 1, and `--sheet` should be honoured. `--heading-row 3 --column exam` should give 40. A bad heading row should exit 2. A one-student stranger class should get the sheet list. The core plan tests and the GUI dialog test probably need matching updates, with expected sheet and heading row per file.